When favorites are rebuilt from a bookmark file with clearing requested, the whole Bookmarks folder is wiped and then written again from nothing. Instead the folder should be mirrored to the file. Entries that already match are left untouched, changed ones are rewritten, and ones no longer in the file are removed.

Today, when clearFirst is set, BuildFavoritesFrom calls removeRecursively on the Favorites/Bookmarks folder before running TGXImportFavorite. Every shortcut and subfolder is deleted and created again, even when nothing in the bookmark file has changed. That means needless disk writes on each start. If the import then fails partway, the user is left with a partly rebuilt, or empty, tree. The folder wipe knows nothing about what the file holds, so it cannot spare entries that are already right.

I give the importer a Mirror setting and set it from clearFirst, so the importer, which knows the wanted tree, reconciles it itself. I also drop the blanket delete in this function. The importer then has to compare each existing shortcut's URL before writing it. It also has to delete stale shortcuts and folders, nested ones too. A test should pin down all three cases: an unchanged file stays untouched, a moved URL is rewritten, and a stale file and a deep stale folder are removed.